Large arrays read from a byte source in chunks are placed on ordinary small pages, while the other big loader and benchmark buffers are meant to sit on transparent huge pages. Such arrays should also be backed by huge pages, so that loading is faster and floor comparisons stay fair.

This templated read fills `out` in chunks of at most `kChunk` elements. Each round calls `out.resize(done + count)` and then `read_exact` into the new tail. The vector grows by its own reallocation, so the memory underneath never gets a huge-page advice. Advising after the fact is not enough either: the next growth moves everything into a fresh, unadvised block, and pages that are already faulted in are likely not promoted in time. So when the capacity cannot hold `done + count`, I reserve a new vector myself, at least double the old capacity or exactly `done + count`, whichever is larger. I advise it with `advise_huge_pages` before copying the existing elements in with `assign`, then swap it into `out`. That keeps growth geometric, and the copy faults pages onto huge pages.

The other buffers get the same advice, from the byte-arriving class and the benchmark floors down to the grid allocations. For testing, values read across several chunks must match the source exactly, including a length of zero and a length that is not a multiple of `kChunk`. If `out` comes in with data already in it, that data probably should be checked too.